The fake shredding engine that the tests load never says how many overwrite passes it finished, yet the app now relies on the engine reporting that finding, for the erasure certificate among other things. Tests cannot cover a job where the passes are known, a job that stopped partway, or an older engine that never reports them. I'd like the fake to report the passes it completed: by default all of the chosen algorithm's passes when it shredded, none when it failed or was aborted. The count should be overridable from the environment like its other findings, including a way to report nothing at all.

Today the fake VSKRMShred ignores its algorithm argument entirely; it isn't even named. It reports progress at 0, 50 and 100 percent, checking the abort flag before each report and returning SHRED_STATUS_ABORTED as soon as the flag is set. It can stay silent for a configured time at 50 percent, then reads its result from the environment (default 200) and reports the capacity and mismatch findings. The thread side now takes SHRED_FINDING_PASSES_DONE and keeps its second value as enginePasses_, but only when it lies between 0 and 1000. Since the fake never sends that finding, no test can reach that path.

I'll name the algorithm parameter and work out a planned count from it: 3 for algorithm 102, 35 for 103, and 1 otherwise. These are probably the multi-pass schemes, but the numbers are all the fake needs. The run counts as whole when the result is SHRED_STATUS_SHREDDED or SHRED_STATUS_FAILED_COUNTERFEIT, because a counterfeit finding comes after the medium has been written through. In that case the default is the planned count; any other result defaults to 0. On the abort path the default is also 0, sent just before returning aborted, because a stopped job finished no passes. One environment value overrides all of these defaults. A negative value, for which I'll document -1, sends nothing, which is how an engine that predates the finding behaves. This keeps the fake's usual style of an environment number with a fallback, so it needs no new control channel. The passes finding goes before the capacity finding, so it arrives while the thread is still collecting findings.

Tests should check several things. A shredded job with the default count shows the algorithm's full count in the certificate and report. An aborted job records zero. Setting -1 leaves the pass count unknown rather than zero. A value above 1000 is ignored by the relay. The existing findings tests should still pass unchanged, since the default adds only one extra finding.